When a program ends while its error messenger still holds records from a link a peer cut, records still waiting on the server's answer are lost with the process. At stopLibrary, those records should go to the program's own log instead. A duplicate copy is acceptable; a lost record is not.

Today, after a cut, an emitter-role TCGestMsg keeps copies of items and asks the receiver whether it took them. Answers arrive only through the application's queue. An item goes to the sink (giveUntaken) only when the receiver has no queue, no answer comes in time, or the manager is destroyed first. So if stopLibrary runs while questions are pending, or before the cut is even noticed, the kept records vanish with the process. I'll add an end-of-program settle step for the emitter role. It calls checkCut so that a cut not yet found drops the link. While that runs, I force m_linkLossShown to true so no box is shown, since a box could block the program's exit. If the link is still whole (_Linked), I restore the old flag. Then it calls giveUpAsking(true) to push everything pending to the sink.

I could instead pump the queue and wait for the answers. That would mean taking the host's other messages and losing them, so a possible second copy is the better risk. The U_Error unit needs a finalization that calls this on VGErrMsg, wired into the unit table, and the header comments need updating. Tests should cover three things. A freshly cut link should end unlinked, show no new box, leave untakenPending at zero, and give the record to the sink. A whole link should stay linked and its record should reach the server. In an end-to-end run with the server stopped, each record should land in exactly one log.